When hvFilePane starts without a request file, it registers the .hvfpml request type with the desktop before its window appears. That registration runs the desktop's database update tools, which take a while, so the window of allowed lists shows late. The window should appear at once, and the "registered" or "failed" message should follow when registration finishes. If the user closes the window quickly, registration must still finish and report its result exactly once. A second start with everything already in place should change no files. Both behaviours need coverage at the program level, not just in the core tests.

Today ThvFilePaneCore::ProcessCommandLine handles the no-request case by calling RegisterFileType and passing the result straight to ShowMessage. This all happens on the GUI thread before FormCreate returns, so the window only shows once shell::RegisterFileType has written the MIME and desktop files and the update tools have exited. Those tool runs are what make the window late.

I want the registration itself on a worker thread, and the message back on the GUI thread. Register starts a std::async task that is handed the already built registration data and only calls shell::RegisterFileType, then queues a call to FinishRegistration on an object living in the GUI thread. FinishRegistration shows the message only while the future is still valid, so whichever comes first, the queued call or an explicit call, shows it, and the other finds nothing to do. I could simply postpone the synchronous call with a queued invocation after show. That would paint the window first but still freeze it while the tools run, so a real worker is the better fit. Deferral stays opt-in through SetDeferRegistration: the core tests keep their synchronous path, and main turns it on.

The awkward edge case is a window closed before the worker ends. This happens routinely under QVPRISM_PROMPT_LOG, where main queues a close right after show. So main calls FinishRegistration after exec returns, inside the scope where the form still lives. The message still shows, and the future is joined before the core is destroyed. The worker must not touch anything but the desktop's files; the data it needs is copied into the lambda, not read from the core later.

The second requirement is that a repeat start writes nothing. I need to check whether shell::RegisterFileType already skips unchanged files and tool runs, or whether that needs work there. Either way, the test should pin it down from outside the process rather than trust the implementation.

For the program-level test, RunProgram today always passes exactly one request argument, so the no-request path is never exercised. I'll add an overload that takes the full argument list. The existing single-string form forwards to it, so current callers stay unchanged. The new test then runs the program with no arguments and expects exit code 0 and exactly the "File extension .hvfpml registered with the desktop" prompt. It also checks that the tools really ran: mime/globs2 under XDG_DATA_HOME must map application/x-qvprism-hvfpml to *.hvfpml, and applications/mimeinfo.cache must name qvprism-hvfilepane.desktop. This proves the registration completed even though the window closed immediately.

Then I snapshot every file under XDG_DATA_HOME, XDG_CONFIG_HOME and QVPRISM_REGISTRY_ROOT, with hidden and system files included. Each entry records path, size, last modification and metadata change time, sorted. The metadata change time matters because a file rewritten by rename-over with identical content and mtime would otherwise slip through. After a second run, the prompt should again be the single registered message (the prompt list is probably refilled per run), and the snapshot must be identical. A core-level test should also cover the deferred path: success, a failing update-desktop-database, and waiting at the end. In each case it should check there is no message before the worker ends and exactly one after.